Where an entry was read is only a display string like "ELEVE_ID 4711" or "ELEVE n°3". Scripts that read the report have to parse that text to recover the element, its identifier or rank, and the file. Reports should carry those as separate facts beside the human wording, so that tools can use them reliably.

Today Origin holds either a line number or a free label. Student reports build that label from strings: SiecleStudentLines writes "ELEVE_ID " plus the id, or "ELEVE n°" plus the position, into the sources. The school-year warning passes "PARAMETRES/ANNEE_SCOLAIRE" as a bare label. Once the text is built, the id and rank are gone. I'll keep label for people and add element, id, rank and file to Origin. Two named constructors, File and Element, keep call sites from confusing a label with a file name, which the string constructor alone can't express. The student side should carry a small StudentPlace (id, or rank from 1) instead of a ready-made string. A single StudentOrigin then turns a place into an Origin for both kept lines and leavers. A place with neither id nor rank, as for the header, gives an empty Origin.

The Origin comment example changes to "INDIVIDU ID=12", so the teacher-side labels probably need a look too. Element's file argument is for exports read inside a folder, and its callers also need checking. Tests should pin that an ELEVE with an id yields element "ELEVE_ID", that id and rank 0, and that one without an id yields "ELEVE" with its rank. The school-year warning should carry element "PARAMETRES/ANNEE_SCOLAIRE" with no id. Because the default equality now compares every field, fixtures built from a label alone will no longer match.